Every animation tick on the saver window goes through the toolkit's repaint. That costs a server round trip, a composition into the backing store and a full pixel copy each time. Where the window can take our surface pixels as they are, ticks should reach the screen directly, and the screen must still match the surface exactly.

Right now the surface's onPixelsChanged calls update() on the logical region. onPendingStarted posts a queued call to runPendingPass, so every changed rectangle comes back to us as a QPaintEvent and gets copied through Qt's backing store. I want to put the changed device rectangles straight onto the X window from shared memory, and only where the pixel format allows it. So FormShow has to create the presenter from the xcb connection and winId(), and hand its shared image to the scene as surface memory. The scene has to be destroyed before the presenter. The paint pass and the presentation should run in one event-loop turn on a zero-interval single-shot timer rather than a posted call. Where no presenter can be made, the toolkit path stays.

The test adds an event filter that counts QEvent::Paint on the form while Timer1 runs and for a short settle after it stops. Afterwards the screen must equal the surface's pixels. With presentsDirectly() the count must be zero; without it, it must be above zero.